Every time the plan view redraws its contour or cut/fill layer, the contour drawing routines build their working field and crossing buffers from nothing and then throw them away. On large sites redraws are frequent, so that storage should persist between redraws. The images drawn must stay exactly the same, pixel for pixel, whatever was drawn with that storage before.

Right now DrawContoursOnView, DrawContourLevel and DrawCutFillMapOnView each create a local ContourField and ContourLevelCrossings. Every call calls field.Build and field.SetValues, then collects crossings into those locals. The plan view's painters, which InstallContourPainters installs, call DrawContoursOnView and DrawCutFillMapOnView again on every repaint, so the buffers are allocated and freed each time. I want an overload of each that takes a caller-owned ContourWorkspace holding the field and the crossings. The existing signatures stay, with default arguments where they have them, and they become thin wrappers that pass a fresh workspace, so current callers don't change. InstallContourPainters creates one shared_ptr workspace that both painters capture and that lives as long as the painters do.

The risk is stale state. Build, SetValues, PrepareLevels and Collect have to fully reset whatever they reuse, and I still need to check that each one does. The test should first draw with a shared workspace on a zoomed view, then the cut/fill map, then a smaller project. After that, drawing the whole view must give the same raster image as a fresh workspace, and it must do so again on a repeat draw.